The process-wide trust store can only be read through global accessors, and a test can only swap its contents through a testing hook. Roots and summary need to be one value that can be read from a directory without touching the process store, so callers like the chain-verification fuzz target keep working.

Today cert.h declares TrustedRoots(), which copies the root pointers out of a vector of CertInfo entries with empty rootCerts, and TrustedRootsSummary() separately. SetTrustStoreForTesting injects entries. The trust-store code is being reworked around a TrustStore value holding roots and a summary, declared in cert/trust_store.h. ReadTrustStore(dir) builds one without touching global state, and ProcessTrustStore() returns the lazily loaded process store by const reference. I could keep TrustedRoots() as a thin wrapper, but that would leave two ways to read the same store, so every caller moves.

This fuzz target needs the new header included and its static roots vector built from ProcessTrustStore().roots. It copies once into a leaked static, as before. The other fuzz target and fuzz_support's LoadSeedRoots change the same way. The tests should check that ReadTrustStore leaves the process store empty with listed false, and that the existing load-once behaviour still holds after the switch.